Several places turn bytes into lower-case hex, each with its own small loop: the launch token encoder, the test child's echo-args, the launch test's request printer, and a test-support helper. The output should stay exactly the same: two lower-case digits per byte, with no separators. There should be one shared helper in the common text header so these copies cannot drift apart.

Today there are several copies of the same loop. token_hex runs fmt::format("{:02x}") per byte. The child's echo-args printf's "%02x" per unsigned char. The launch test's hex and the test support's hex_bytes snprintf into a three-byte buffer. I am adding one function to the common text header that takes a span of const uint8_t, plus an inline string_view overload that reinterprets the chars as bytes. That way both a Token and a plain string can call it without a conversion at the call site. The function uses a sixteen-character digit table, a reserve of twice the byte count, and high and low nibbles. This avoids going through a formatter for every byte.

Each caller then moves over. The launch test keeps its "-" for an empty string, test::hex_bytes goes away, and its users switch to text::hex_lower. The tests should pin down four things. An empty input gives an empty string. NUL, 0x0f, 0x10 and 0xff give zero-padded digits. Bytes with the high bit set, such as those in a UTF-8 "ё", print as unsigned values. The span overload should be checked directly as well.